There are two problems in the note editor. First, the section label box is a plain line edit. It ignores the editing shortcuts that the section text box supports: Ctrl+Backspace to delete the word to the left, Ctrl+D and Ctrl+T to insert the date and time, and Shift+F3 to cycle the case of the word or selection. Second, after Save the note stays scrolled wherever the user was, and a new note shows the wrong dates. After a save, the user should see the saved note from its top with its own dates.

Today `m_labelBox` is a bare `QLineEdit`, so the label box only does what Qt gives it. The text box gets date and time lambdas in the constructor, but the label box gets nothing. My plan is a small `QLineEdit` subclass that takes over those keys. It reuses the shared `WordAt`, `DeleteWordLeft` and `ChangeCase` helpers, which work on UTF-8 byte offsets, and converts those offsets to QString character positions. Edits go through `insert()`, so they stay undoable and still fire `textEdited`, and the note is still marked modified. The editor then assigns the text box's `dateText` and `timeText` to it. Case cycling remembers the start position between presses, so `editLabel` has to reset that state whenever a different label is loaded. Otherwise the first Shift+F3 in a new label could continue a cycle left over from the previous one.

For saving, the editor needs a single entry point that the controller calls after a successful save in the notes view. It refreshes the box so no section is current, clears the shadow, scrolls the stack to 0 when scrolling is enabled, syncs the scroll bar, places the live box and repaints. The controller then refreshes the stats, which probably also updates the date line. Tests should cover a long old note edited at its foot and then saved: it should end up shown from the top, with nothing current and the modified date updated. The label shortcuts also need checks, including text that is not ASCII.